The Winsock platform layer builds only for 32-bit Windows, because a static assertion insists that SOCKET is 32 bits wide. We want it to build and work on 64-bit Windows too. Descriptors should still travel as signed 32-bit values, with -1 meaning no socket on both widths. A handle must never be silently truncated into a descriptor that names some other socket. Separately, under Wine, a large blocking send to a peer that resets the connection can hang forever. It should fail promptly with a reset or abort error, and otherwise still send everything in one call.

Today the layer asserts that sizeof(SOCKET) equals sizeof(std::int32_t), so a 64-bit build stops there. to_socket widens a descriptor through std::uint32_t, and open_socket casts the new handle straight to std::int32_t. On a 64-bit target both of these are wrong. Going through uint32_t turns -1 into 0xFFFFFFFF and not INVALID_SOCKET, so a call made on "no socket" would carry a handle that might exist. The plain cast in open_socket would chop any handle above 32 bits down to some unrelated small value.

For the widening, I'll cast through std::intptr_t. Sign extension then makes -1 come out as INVALID_SOCKET on both widths, and Winsock answers WSAENOTSOCK and never touches a stray handle. For the narrowing, the header is gaining narrow_descriptor and largest_descriptor. Windows keeps socket handles within 32 bits so that 32- and 64-bit programs can share them, so in practice the check never trips, but I still want it checked and not assumed. If the handle doesn't fit, open_socket closes it and sets WSAEMFILE, so the caller sees the same failure as socket() running out of sockets. It gets invalid_descriptor back, and nothing leaks. The assertion goes away, and the file's header comment now names both widths.

The send problem is separate. A blocking send() bigger than the socket buffers waits inside Winsock for room. Wine's Winsock can miss a reset that arrives during that wait and stay blocked for good. One option is SO_SNDTIMEO, but that would change what a slow yet healthy peer sees, and partial-send semantics under a timeout are murky. Instead, I'll switch the socket to non-blocking with FIONBIO and loop. Each step sends what it can. On WSAEWOULDBLOCK it waits in select() on writable and except sets for a bounded slice, send_wait_slice_us, and then tries again. If the wait misses the reset, the next send() still reports it. Any other error ends the loop, and I save that error code.

Afterwards I set the socket back to blocking, because receive_bytes and the rest of the layer expect blocking behaviour. Only then do I restore the saved error with WSASetLastError, since the ioctlsocket call could overwrite it. The caller still sees one call that returns either the full length or SOCKET_ERROR. If turning on non-blocking mode fails, I fall back to the plain blocking send so nothing gets worse. A zero-length send skips the loop and returns 0. The select() return value is ignored on purpose; the next send() is what decides.

One catch: the socket's original mode isn't saved. If a caller had deliberately made it non-blocking, this call would leave it blocking. The descriptors here are probably always blocking, but that needs a look.

Tests should pin narrow_descriptor at its edges: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, a value like 0x100000004 that would truncate to 4, and INVALID_SOCKET. Each should come back as itself or as invalid_descriptor. A real open_socket should also return a descriptor that close_socket accepts. For sends, an 8 MiB send to a peer that reads it all should return the full size, and a following receive must succeed, which proves the socket is blocking again. The same send to a peer that resets should return -1 with WSAECONNRESET or WSAECONNABORTED and not hang.